The frame benchmark reports only wall-clock times per frame, the median and the worst, against the 20 ms budget. On a busy machine those numbers also count the time other programs held the core, so a slow reading may not mean the game's frame work is slow. Add, next to the wall-time figures, a median and a worst figure for the processor time the measuring thread itself spends on each frame, so slowness caused by the game can be told apart from interference. The constant budget counter adds nothing per run and can go.

Right now `measure` times each `moment.frame()` call with `std::chrono::steady_clock`. It hands that duration to `SetIterationTime`, stores it in milliseconds in `frames`, sorts the vector, and writes `median_ms` and `worst_ms` counters. It also writes a fixed `budget_ms` of 20. Steady clock is wall time, so a preemption during a frame lands in that frame's number. The worst frame gets hit hardest, because one descheduling can set the maximum. The header comment already suggests `taskset`, but pinning to a core does not keep other processes off it.

I will take the thread's CPU time as well, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper that returns milliseconds. I read it just before and just after the frame, around the steady-clock reads, and keep the results in a second vector. `getrusage` or process CPU time would also work, but thread CPU time counts only this thread and matches the single-threaded frame loop. Wall time still feeds `SetIterationTime`, so Google Benchmark's own timing stays the same. The CPU figures are extra counters: `median_cpu_ms` taken at `size()/2` and `worst_cpu_ms` taken from `back()` after sorting, the same indexing the wall figures use. `runner->act` stays outside both measurements. `budget_ms` is a constant and tells nothing about the run, so I drop it and leave the 20 ms mention in the header comment, which I extend to name the new counters. This needs `<time.h>`.

The CPU clock's resolution depends on the platform, and that is probably fine at millisecond scale. A frame's CPU time should never be much above its wall time. When wall time is well above CPU time, the machine was contended. A check should confirm that both new counters show up for each case and that, on an idle pinned core, they come out close to the wall-time counters.